Several source files in the config decoding, the router, the host config loader and the config tests have lines longer than the project's formatter allows. Running the formatter rewrites them, so a formatting check flags these files. Every later edit to them also picks up unrelated reflow noise, which makes reviews harder. I want these files to match what the formatter produces, so a format run leaves them untouched. Behaviour must not change at all: the same keys are decoded, the same error texts come out, and the tests keep passing.

The config decoder reads a parsed TOML root. `section` looks up a child table and, if the key holds something other than a table, fails with a dotted key path such as "oes.daemon". `decodeServer` and the documents block chain their field decoders through `all`. `decodeOes` reads the socket and then loops over the daemon and subprocess sub-tables. `decode` runs one `withSection` lambda per top-level section. All of this works. The only problem is that many of these lines run past the column limit: the `dotted` string, the `all(...)` argument lists aligned under the opening parenthesis, the loop header in `decodeOes`, and the one-line `withSection` lambdas.

The overlong lines were probably written by hand without running the formatter. The fix is to run the formatter over the file and accept its layout. I don't want to wrap lines by hand, because hand wrapping would just drift from the tool again. I also don't want to raise the limit or switch the formatter off around these blocks; that would leave the rest of the codebase inconsistent and hide the problem instead of fixing it. The layout the formatter picks is sometimes a little ugly, for example putting `all(` alone on its line with the lambdas indented four spaces under it. I accept that, because the point is that a format run becomes a no-op.

The same problem appears elsewhere, and I'll clean it in the same pass so the format check is clean across the tree. In the host config loader, the `DecodeString` and `DecodeStringRows` calls are too long. In the router, there is the `loggedEnvelope` concatenation, the constructor's initializer list (which ends up one member per line), and the `preflight` write in `Dispatch`. In the config tests, there are the `.value()` chains on raw-string and concatenated literals, the `AMissingFileStopsStartUp` expectation, and one expected error message.

That last one needs care. The expected text for a numeric `read_timeout` gets split into two adjacent string literals, ending "found an " and then "integer". Adjacent literals concatenate at compile time, so the compared string stays byte-for-byte identical. I'll check that the split keeps the trailing space on the first piece. Elsewhere, reflowing lambda bodies, loop headers and initializer lists changes no tokens or evaluation order. `all` still receives the same lambdas in the same order, and the router's members are still initialized in declaration order.

For verification, I don't need a new test, since nothing observable changes. The existing config tests should pass unchanged, including `RefusesBadFilesAndValues` with its exact error strings and the missing-file message. After the change, running the formatter in check mode on these files should report no differences. That is the property worth pinning, ideally in whatever format check the build already runs, if it has one.